The secret key file override breaks when the settings store touches it outside normal program lifetime. The store sets or reads it during static initialization, before main, and again when it saves at exit, after main. The override should hold its value reliably in both phases.

Right now the override path is a namespace-scope std::string, g_override. SetKeyFileOverride writes it and KeyFilePath reads it, both under g_mutex. The settings store uses this before main and again when it saves after main. A non-trivial global in another translation unit has no guaranteed construction order relative to those callers. So an early call can write into an unconstructed string, and the override may later be wiped when the string is actually constructed. At exit the string may already be destroyed when the save asks for the path.

I'll replace the global with a function that returns a reference to a heap string, created on first use and never freed. First use then initializes it, and no destructor ever runs, so exit-time reads still work. A plain function-local static would fix construction but could still be destroyed before the store's save, so I'm leaking it on purpose. Every use of g_override has to go through the accessor instead.

g_mutex is still a global. I need to check that it is constant-initialized and safe to lock during both phases. I think it probably is, but it deserves a look. A test should set the override from another translation unit's static initializer, confirm that KeyFilePath returns it, and call KeyFilePath from an exit handler.